The vCard wrapper still writes content lines and whole cards through the vCard library. That output comes out in the library's own form: its line endings, its folding, VERSION 3.0 first. It is not the form of the file being edited. Writing is now meant to be handled elsewhere, so the library should only read.

There is also a reading fault. A line named BEGIN or END inside a card comes back as a property of that card, even though the library treats such names only as card framing.

Wanted: the wrapper keeps its reading role, and it reports no property for a BEGIN or END line.

Today VCardProperty has two jobs. It reads a content line with e_vcard_new_from_string and keeps a copy of the single attribute it finds. It can also build and serialize. The name/values/type constructor, setValues and removeParameter change an attribute. text() and cardText() write through e_vcard_to_string in EVC_FORMAT_VCARD_30. text() then strips a fixed "BEGIN:VCARD\r\nVERSION:3.0\r\n" head and "\r\nEND:VCARD" tail, and withLineEnding swaps the library's CR LF for the caller's ending. That whole path depends on the library's writing habits, and the header comment now says changed lines are written by VCardLine. So the write half here has no job left. I probably still need to check that no caller still builds a VCardProperty from a name or calls text/cardText, but the compiler will find any that do once the declarations go.

With writing gone, the KVT_VCARD_FUNCTIONS table shrinks to the read-side entry points: attribute copy and free, the getters, param name and values, e_vcard_get_attributes and e_vcard_new_from_string. Fewer symbols resolved from a library that is opened lazily also means fewer ways for that load to fail. The withLineEnding and written helpers go too, since only the writers used them. I keep the copy constructor and assignment, values() and decodedValue(), because reading still needs them.

The reading fault sits in parse. It hands the library one line and accepts the result whenever exactly one attribute comes back. As the new comment puts it, the library reads a line named BEGIN or END as part of a card's frame, never as what it says. So when such a line sits inside a card, whatever attribute we get back does not describe that line. I reject it by name right after taking the single attribute. I compare with equalIgnoringCase so that "end" and "Begin" are caught as well, and I also reject a null name rather than pass it on.

I considered catching these lines in the layout code instead, before parse is called. But parse is the one place that knows what the library does with them. Checking there keeps every caller correct without each one having to know this quirk.

The header's parse comment changes to say it reads one unfolded content line. Folds and soft line breaks are now undone before the line gets here; the layout tests exercise an unfolded() helper for that. The comment at the top of the header also drops the part about writing, and Parameter gains a defaulted operator==. That is probably so a caller can tell whether a parameter list changed before deciding to rewrite a line.

Tests should pin down a few cases. parse of "END:VCARD" and "BEGIN:VCARD" gives nothing. Mixed-case forms such as "end:vcard" also give nothing. An ordinary line like "FN:A" still parses, with its name and values intact. The layout and address book tests around this cover the unfolding input parse now expects. They also cover contacts without a first or last name still getting a row, which shows reading alone is enough for listing.